Today a row's subtitle can only be a separate subtitle file: SubRip, WebVTT, ASS/SSA or VobSub. Many videos already carry their subtitles as a stream inside the media file, for example SRT inside a Matroska file or DVD bitmap subtitles remuxed from a DVD. For those, the user first has to extract the subtitles by hand. The user should be able to name a media file as the subtitle source and have its first subtitle stream used. Text streams should be drawn the way text files are. DVD bitmap streams should be copied as they are, the way VobSub units are. Timing should follow the range offset as it does for files.

CSubTitle knows three kinds of source today: None, Text and VobSub. Open picks one from the file's extension. SkipEarlyUnits, UnitCount, NextStart and NextUnit each branch on that kind. Text cues come from CSubText and are rendered with a CSubFont. VobSub units come from CSubSUB and are read straight out of the .sub file. Nothing can take subtitles that some other reader has already pulled out of a container, which is why a media file given as the subtitle path fails.

Text cues read from a stream fit the existing Text path well. I can hand them to CSubText through a new SetCues. It converts the 90 kHz start and duration into the centisecond range AddTimedCue expects, then runs Finish. That way cleaning, dropping empty cues and cutting overlaps all match what a parsed file gets. OpenCues then mirrors Open: it resets next, error and fontFailed, and opens "Arial". A missing font sets fontFailed, so the caller's "no font fails the title" rule still holds.

Bitmap streams are different, because their units are already DVD sub-picture packets. Re-rendering them makes no sense, and CSubSUB reads from a file, not from memory. So I add a fourth kind, Units, backed by a vector of SReadyUnit holding a start and its bytes. OpenUnits moves the vector in and fails with "holds no sub-picture unit" when it is empty. Each branch then gets a Units case. SkipEarlyUnits drops units whose start plus offset is negative, exactly as VobSub does. UnitCount and NextStart read from `ready`. NextUnit copies the bytes with memcpy, and returns 0 when a unit is larger than maxBytes, to keep the "one too large to send" contract. NextUnit still advances `next` in that case, so an oversized unit is skipped rather than blocking the rest. I need cstring for memcpy, and should check whether it is already included.

The choice between file and stream belongs in the title builder, not in CSubTitle. A static OpenSubtitleSource checks the lower-cased name against the known subtitle endings and otherwise opens the file with CSubtitleStream. The job's SetRowSubtitle check and OpenSubtitle both go through it, so validation and building agree. When the stream cannot be opened, I call OpenUnits with an empty vector so the object is left in a reset state. I then replace the message through SetError, so Error() reports the stream reader's reason.

Tests should cover both routes end to end. The first muxes an SRT into Matroska, builds a DVD from it, and checks the display times against the SRT times. The second remuxes that DVD's bitmap subtitle stream into Matroska and builds again. There the copied units must play with subtitles shown, match the original count, and appear at the packet times ffprobe reports for the file.